The evaluation report is only covered at the level of collecting calibration rows. Nothing checks the finished report document or the command that writes it to disk and opens it. So a regression in the criteria values, the comment lines, the methane row, or the split of files into analyses and calibrations could go unnoticed. I want end-to-end coverage for three cases: an empty evaluation, a set of files with mixed roles, and the report command itself. The tests must run against the shipped component table and must not touch the user's real registry or open a real viewer.

The existing `ReportCollect` fixture tests `CollectReportContent`'s calibration items in isolation. It checks that methane and absent components are skipped and that the formatting limits hold, such as at most 10 decimals on the molar mean. That covers one slice of the content. It does not cover how the content becomes an XML document, or the user-facing command that produces a file and hands it to a viewer. Those are the parts a user actually sees.

I'll add a second fixture, `EvaluationReport`, that runs whole evaluations. The report depends on global state: `theComponentTable`, `calcSettings` and registry-backed settings. So the fixture needs isolation.

- I point `platform::SetRegistryFiles` at files inside a per-test `TestDir`, so nothing reads or writes the developer's registry.
- I save `theComponentTable.components` and `calcSettings`, reset the settings to a default `CCalcSettings`, and restore both in `TearDown`.
- I load the shipped `qalt57data.csv` from `QALT_BIN_DIR` rather than a hand-made table, because the methane name and number the report prints should match what ships.

The test helpers live in small headers for the temp directory, XPath queries and reading a file. Those probably need writing or checking alongside this.

For the empty evaluation I want to pin down what still appears when nothing is chosen:
- the `tsg` and `tizm` criteria values, 25 and 20 under default settings;
- exactly four comment lines, where the third says five analyses are needed and the fourth says the convergence criterion failed;
- the `src2` heading for real-gas properties;
- a single methane entry in `comps`;
- the `results`, `calib`, `files` and `gfiles` sections all without child nodes.

Checking `node()` counts of zero passes whether these elements are empty or absent, so the test does not require the empty elements to exist.

The second case exercises file listing. I add three chromatograms in an order that differs from path order. I expect `files` to hold only the slot-1 file. `gfiles` should hold the slot-6 and slot-7 files, which are apparently the calibration slots, in path order: `/lab/a/k1.stg` before `/lab/b/k2.stg`. Each entry is formatted as the sample name followed by the path in parentheses. Two edge cases ride along:
- An empty sample yields a leading space, and I assert that literally so the format stays stable.
- A sample of `<script>` must come back as text through XPath. This shows the writer escapes it rather than emitting markup.

The third case covers `MakeEvaluationReport`. It takes the bin directory, an output directory and an opener callback. Injecting the opener is what keeps the test from launching a browser. I'll assert three things: the returned optional path is set, the opener was called exactly once with that same path, and the written file contains the "five analyses" message. The output directory is a separate `TestDir`, so nothing leaks between runs.

I'm choosing XPath over a full-document string comparison because the report's element order and whitespace are not what matters. A golden file would break on harmless formatting changes while saying little about content. XPath checks target exactly the values a template consumes. The one raw-file check in the command test only needs to confirm that the document reached disk.